The automatic colour balance reads the channel ends of all pixels in a frame. A small saturated object is enough to set one channel's end, for example a blue or orange patch covering a few hundredths of a percent of an otherwise grey scene, and the result is a cast on a neutral picture. The balance values also jump from frame to frame within a shot. The balance should leave neutral scenes with small coloured objects exactly as they are, still remove a cast that covers the whole scene, honour the balance strength setting, and settle smoothly within a shot.

Today the balance path in the frame pass calls deriveBalanceCorrection on the full counted histograms and hands the result to settleCorrectionParams. Each channel's low and high ends come from all pixels, so a tiny saturated square, reaching 230 while a grey ramp stops at 170, moves one end and produces a correction for a cast that is not there. Nothing carries over between frames beyond the plain history. I also want the header comment to record that per-band means of near-grey pixels pulled coloured photographs towards grey just as the medians did, so nobody tries that route again.

My plan is to run the same derivation a second time on the near-grey pixels' histograms (BalanceCounts, counted alongside the main histograms only when balance is on) and to keep, per value, only what both runs agree on. Where both move a value away from the identity in the same direction, I take the smaller move. Where they disagree, or either one is zero, the value stays at the identity. A real cast shifts the ends of both pixel sets. A saturated object is not grey, and a scene's own colour shows among the grey pixels but seldom at the extremes of all of them. I prefer this agreement rule to weighting or masking the objects out, because it needs no extra thresholds. The agreed deviation is then scaled by strength, clamped to 0..100. deriveBalanceCorrection also needs to skip a channel whose targets equal its ends. That keeps an untouched channel exactly at 0 and 255, which the agreement test depends on.

For smoothing, a carry holds the last five estimates with a weight equal to the grey pixel count. The result is the weighted mean, or the plain mean when every weight is 0, and the carry is emptied on a cut. The smoothed values go to the history as a restart, so freeze, disable and the open dialog behave as they do for the defaults. Under freeze I pass the raw estimate without a restart, and without a carry the path is the plain history. The tests should check that objects covering 0.03 to 5% of the frame leave the identity exact, that a whole-scene scaling is still corrected, and that strength scales the result.